Today a gamma-match design accepts any positive element length, so a slip runs through the NEC solver and comes back as a meaningless NoMatch or Invalid. Such a slip might be a length typed in the wrong unit, a deck modelled for another band, or the wrong --freq. A length far outside what a gamma match can feed should instead be refused up front with a plain message. The message should state the length in wavelengths, the accepted range in metres at that frequency, and a hint to check the length and its unit.

Right now refine() only rejects a dipole length that is not above 0. A length of 0.0102 m at 14.2 MHz, which is 10.2 mm entered where metres were meant, or 80 m at 14.2 MHz passes straight to the runner. For a user deck we know the wires but never record the driven element's tip-to-tip length at all. The deck reader already computes the total in-line length when it checks the source is near the centre. I'll store that on UserDeck as elementLength so both element kinds have a comparable figure. I'll put one shared check in the header: kShortestElement of 0.05 and kLongestElement of 3 wavelengths, and a function returning the refusal text or nothing. The CLI can then call the same check with its own prefix, "--element-length:" or the deck path plus "(or --freq)", and refine() still guards direct callers.

The comparison is written as share >= low && share <= high, so a NaN length fails both tests and is refused rather than slipping through. The message should print the share and frequency in few digits via to_chars general format, and the bounds in metres. Tests should pin both sides of each bound at 14.2 MHz (1.05 refused, 1.06 accepted, 63.3 accepted, 63.4 refused) and NaN. They should also pin the header's example string exactly, and check that refine() on an 80 m dipole gives BadInput mentioning 3.79 wavelengths.